The "Port:" fact in the test protocol describes the adapter differently from the port line in the main window. The protocol today asks the system for a free-form device description, such as "/dev/ttyUSB0, FTDI FT232R USB UART (ftdi_sio)". It should instead use the same adapter wording the port display already uses: device, driver, and USB vendor:product with the product name. Both places would then agree and rest on one source of adapter facts.

At present the protocol builds its "Port:" line as the port name followed by, in parentheses, whatever the system interface's describeDevice returns for the serial device path. By default that hook returns just the path. The fake system answers from a deviceDescriptions map. Meanwhile, adapterDescription already formats an AdapterIdentity (device, driver, USB ids, product) for the port display, and the recording test reads the driver through adapterDriverOf. There are therefore two separate routes for learning and wording the same adapter facts. I will move the joined device/driver/USB text out of adapterDescription into adapterSummary, which returns an empty string when nothing is known. The protocol then writes "Port: COM5 (" plus that summary, taking the identity from the lines interface. After that, describeDevice and the fake's deviceDescriptions map can go away, so there is no second path to keep in sync.

Edge cases: when the summary is empty, the protocol should probably print just the port name without empty parentheses. That needs a look where the fact is assembled. The tests move their setup to fake.lines.identities["COM5"]. The protocol test pins the exact text "Port: COM5 (/dev/ttyUSB0, Treiber ftdi_sio, USB 0403:6001 (FT232R USB UART))". The recording test drops adapterDriverOf and the adapter_driver include, and expects "ftdi_sio" from the seeded identity.